Saving or loading the parameter file with a path too long for the program's path buffer is not reported as a failure. Such a path should be refused: a save writes nothing and reports "Parameter file could not be written!", a load leaves the parameters as they are and reports "Parameter file could not be read!". Neither may touch any other file.

The parameter file code copies the chosen path into a fixed buffer, `file_name`, of `kPathSize` bytes. A longer path is probably cut to fit. The cut path still names a real location, often a sibling file that shares the prefix. So a save can create or overwrite the wrong file and report success, and a load can read a different file's sixteen numbers into the parameters. Making the buffer bigger only moves the limit, so the right fix is to refuse any path that does not fit whole. `FileSelectPopup` follows the same rule: it returns `kFilePathTooLong` with an empty `pathOut`. The parameter file code must then report that error as a failed read or write, and the fuzz harness must expect the same status.

The test builds a path in a temporary directory that is longer than 260 characters. A save must fail with the written status and leave the directory empty. For the load, I write one set of numbers both at the full path and at the cut path, `kPathSize - 1` bytes. The parameters must stay at `kSet`, and the read failure must be reported.